The gain curve's output is computed in an out-of-line function. The gain computer calls it for every lane on every sub-sample, so at high oversampling the call overhead makes up a real share of per-sample cost. The curve lookup should be cheap enough for the sample loop to use per sub-sample. Its results must not change: the clamping, the knee arcs and the offset beyond the second knee all stay as they are.

GainCurve::getOutput lives in the source file next to build. It clamps the input to ±levelLimitDb and applies the slope above threshold. It returns early when the ratio is 1. Otherwise it replaces the straight line with the first knee's arc between knee1Start and knee1End, and with the second knee's arc up to knee2End. At or beyond knee2End it returns x plus or minus knee2Offset. The file-local helpers square and rootOfNonNegative support it. Because the body sits in another translation unit, the sub-sample loop cannot inline it, and that loop is probably being reworked so the detector updates a lane's gain only when that gain is stale. I move the body into the struct definition in the header so the compiler can inline it at the call site. The logic stays identical.

That means the header needs <algorithm> and <cmath>. rootOfNonNegative comes along as a private static member with its comment, since the header can't reach the anonymous-namespace one. I write the squares out as products rather than exposing square, which build still uses and so stays in the source file. The old definition and the now-unused helper go. Link-time optimisation is the alternative, but that would make speed depend on build flags. A test should check that outputs at the clamp limits, at the arc ends (where the root guard matters), at ratio 1 and on upward curves match the previous values exactly. The benchmark should then show the sample loop got cheaper.